When the program makes the sheets folder, a colleague on the same machine can make his own folder at that name at the same moment, and then remove it before the program opens what it made. The name is free again, so the program should make the folder again, its own, and go on listing or saving as usual. If the folder is removed every time it is made, the program should say so plainly as "<folder> a été supprimé pendant sa création". Separately, settings from an earlier version keep no owner for the folder. In that case a colleague's folder found there must never be taken as the sheets folder.

Today's test of a folder made by a colleague at the sheets folder's name always stores the current user as `SharedState::TestDirectoryOwner`. It only covers settings that already record whose the folder is. Settings from an earlier version leave that empty, and then the code probably takes the owner from the folder it finds. In the swapped case that folder is the colleague's, owned by `kSheetLinkPlanter`. The one thing that should refuse it then is the judgement of the folder just made. I want the test to run both ways. So I add an `ownerKept` column and rows for the listing and the save with the folder swapped and no owner kept. I also add a check at the end that the kept owner never becomes the colleague's id. That pins down that his folder is not adopted, and not only that it is left empty.

The second case is new. The colleague makes his folder just before the program makes its own (the `FolderToMake` step). He removes it just after (the `FolderMade` step), before the program opens it. The program's mkdir probably failed because the name was taken, and then it finds nothing. I think the right answer is to treat the name as free again and make the folder again. Reporting an error the first time would be wrong, since nothing stops the program from doing its job.

A retry needs a bound, or a colleague who keeps doing this could hold the program in a loop. So the test has two modes, driven by `eachTime`. In the first, the colleague acts only once and the second attempt must succeed. Then the folder must belong to `geteuid()`. After a save it must hold exactly the two files FICHE05 03 2013.TXT and SOL05 03 2013.TXT, and after a listing it must be empty. In the second, the colleague acts every time, and the program must give up. For the listing, `listing.ok` must be false and the failure text must be "Impossible de charger la liste des fiches d'exercices.\r" followed by the folder's native path and " a été supprimé pendant sa création". For the save, `WriteSheet` must return 76 and `SheetError(...).description()` must give that same sentence. The folder must then not exist. I keep this apart from the 70 used when the folder is swapped for his, because what happened is different and the words should say so.

In both modes, every folder the colleague made must also have been removed (`removed == made`), and at least one must have been made. That catches a hook that never fired. The count of attempts is left to the code, not fixed by the test.

The enclosing folder is set to 0777 on some rows and 01777 on others. Any user may make entries in both. The sticky one keeps files to their owners, so the colleague can still remove his own folder, and the retry has to work the same under both. Making a folder owned by another user needs the administrator, so the test skips when not run as root, like its neighbour. The walk-step hook is replaced for the test and restored with `qScopeGuard`, so a failing `QVERIFY` inside the test cannot leave it set for later tests.

The production side still needs a look. The make-folder path has to tell "name taken, then gone" apart from other failures and retry a bounded number of times. The new message and the code 76 have to reach both the listing failure text and the save error. When no owner is kept, whose the folder is has to come from the folder the program itself made, never from one it merely found.